A slave's reply that arrives with a broken CRC is sometimes not reported as a CRC error. When its end time falls before the estimated moment our request finished leaving the line, the request just waits out its timeout. Any corrupted reply from the addressed slave, ending after the request was written and before the deadline, should count as a CRC error straight away.

In OnEvents, a frame with a bad CRC from the pending slave counts as a corrupted reply only if its EndUs is strictly after pending_->LeftUs and no later than DeadlineUs. LeftUs is an estimate: queuedUs plus LineMicroseconds of the request size. If the real transmission or the timestamps run even slightly ahead of that estimate, a genuine garbled reply falls before the window and is skipped. The request then ends as a timeout instead of roCrcError. I'll store the write time itself as QueuedUs in TPending, next to LeftUs, and start the window there. LeftUs still anchors DeadlineUs, so the timeout stays the same.

A frame ending before the request was even written can't belong to this exchange, so QueuedUs is the natural lower bound. The risk is that our own outgoing frame, if the feed ever marks it CRC-bad, now falls inside the window, so I want to check how sent frames are reported. A test should pin down that a corrupted reply ending between QueuedUs and LeftUs gives roCrcError.